The Transition Table window cannot be shrunk to its intended minimum size. The smallest size it allows comes out larger than the least width and height meant for the outer window. It should stop exactly at that outer minimum, like the other forms.

Right now the frm_ttable constructor calls setMinimumSize with leastWidth and leastHeight converted to pixels. That limit applies to the widget's client area. layOut already calls keepMinimumOuterSize(*this, leastWidth, leastHeight), which probably holds the outer size, frame included, at those same limits. With both in place, the client-area floor equals the intended outer floor, so the outer window can only go down to that size plus the frame. I will drop the setMinimumSize call and let keepMinimumOuterSize be the single rule, because it is the one that accounts for the frame.

layOut stays as it is. It returns early when no outer size comes back, and it still clamps the table to width() and height() with qMin, so the scroll bars stay inside the client area. The comment above that clamp only restates the code, so I will remove it.

While I am in this area, EditorDialog keeps its own small helper that converts a rectangle from layout units to pixels. That conversion fits better as a QRect overload of LayoutUnits::toPixels, and the button, label and line helpers should call the overload instead.

A test should drag the Transition Table below its minimum and check that the outer size settles at the converted leastWidth and leastHeight, not anything larger. It should also check that the table still fits within the client area at that size.